The SimdKernels comments describe plane layouts only for the existing planar path. The new split path, which holds sums beyond int32 as two 16-bit weight parts, also reads tiled planes. Flat planes now keep their rows on a vector's boundary. The comments should say both, so anyone writing a kernel set knows what layout each filter gets.

Right now the planeScale comment says tiled planes (tileLine) are for filterPlanar only, and that planeScale 1 means flat planes. Neither is complete any more. The split kernels, filterSplit, use the same per-block loads, so they need the same layout: a block's load stays inside one 64-byte cache line. Prepare's ringStride_ is also being changed so that flat-plane rows are rounded to a vector's width rather than a fixed 32. That is what the AVX-512 "rows on 64 bytes" figure in the engine notes depends on.

The code in this struct does not change, only two comments: the block comment for planeScale 2 and the field comment. I will make both name filterSplit, and make the field comment state the row alignment for scale 1. Prepare must agree with this. A test would check that every kernel set's rows start aligned to its vector width under both scales, and that split and planar outputs match the scalar path.